Today the database layer only speaks SQLite. Every data area (debts, sales, schema setup) is written against the SQLite connection, statement and transaction classes. We want the till to be able to use a shared database server as well as a local file, picked at runtime. The data code should therefore work against one engine-neutral connection, statement and transaction, whichever backend sits underneath. The SQLite backend has to keep behaving exactly as it does now behind that common face. Multi-till shops need this.

Today SqliteConnection::prepare hands back a SqliteStatement by value. It does this on both paths: when it reuses a cached sqlite3_stmt from m_cache, and after a fresh sqlite3_prepare_v3. userVersion also works directly with a SqliteStatement. Callers like insertDebt and the schema helpers take SqliteConnection& and SqliteTransaction. They read new ids through lastInsertRowId, which is const here. To let a server backend slot in, callers have to hold an engine-neutral DbStatement and DbConnection. SQLite then becomes one implementation of that shared interface.

The plan is for SqliteConnection to implement the shared connection interface. prepare will return a DbStatement that owns a heap-allocated SqliteStatement through std::make_unique. Going through a pointer is how a single value type can wrap several backends. The alternative is templating every data function on the connection type, which would spread through all the area code. The cache and recycle path stays as it is: SqliteStatement still carries this, the raw stmt and the key, so it can hand the stmt back on destruction. lastInsertRowId loses its const, probably because the shared interface declares it non-const; a server backend may need to run a query to answer it. I also add cancel, backed by sqlite3_interrupt, so the service can abort a long operation the same way on either engine.

Around this, the callers switch to DbStatement and DbTransaction. Inserts that need the new id move to RETURNING id and read it with step, since that works on both engines. Tests should check that a cached statement is still reused after wrapping. They should check that userVersion still reads 0 on a fresh file, and that insertDebt returns the right id through RETURNING.